The one-pass path that decodes a stored JPEG straight to a smaller size, without decoding the whole picture first, has no coverage for damaged input. Real files often hold truncated or bit-flipped JPEG streams. We need assurance that this path never crashes on such data. When it does return an image, that image must match what a full decode followed by resampling would give. Otherwise, thumbnails and downscaled output could quietly differ from the full-size rendering of the same broken file.

The existing tests in this file probably cover decodeResampled on well-formed input and compare it against decode plus resample. Nothing yet exercises corrupted streams. libjpeg tolerates a lot of damage: it fills missing scanlines, reads past bad markers, and warns instead of failing. So the one-pass route and the whole-picture route could each cope with damage in their own way and drift apart. I want a test that pins this down. Any change to how the one-pass decoder handles warnings or early end of data should then show up as a mismatch rather than a silent difference.

I build a 160×120 RGB JPEG from seeded random samples, so noise makes a dense, non-trivial stream. Then I make 80 variants of it. Even variants truncate the bytes to a growing fraction of the file. Odd variants XOR four random bytes with a nonzero value. The shrink function divides each dimension by 3. When decodeResampled declines and returns nothing, that is fine. When it returns an image, decode on the same stream must succeed, resample must succeed, and the two images must be equal. I put the variant number in each assertion message so a failure can be reproduced.

The edge case to watch is a test that passes vacuously because every damaged variant falls back. To guard against that, I count the variants that agree and require more than 10. That confirms recoverable damage still goes down the one-pass path. The test needs only helpers this file already uses, such as test::encodeJPEG and emptyGraph. No production code has to change for it.